Opening the drill status report, or the preview of a printed questionnaire, freezes the whole main window while the database fills the report's scratch table and the report reads it. When another program holds the database busy, the window stays unresponsive with no sign of why. Report preparation should happen without locking up the window, and the status line should say that a report is waiting. A second request while one is pending should not start another. If the database refuses to fill the table, the user should still get the same clear message, and nothing should print.

Today showStatusReport does everything on the GUI thread. storePendingEdit hides the panels and stores the open edit, then refillReportTable calls PrintDrillsTable::refill on m_session.database() for the shown year. After that the ReportControl gets the database through setDatabase and runs. Any lock wait in that refill or in the report's own reading blocks the event loop. The evaluation panel's printForm follows the same pattern through fillPrintTable and m_formReport.run(). The session already has a worker, so I want both fills to go through it and have the report open once the rows arrive.

I am wrapping this in a ReportRequest object. It takes the worker, the ReportControl, a phrase naming the report for the wait text, and a parent. It emits waitShown for the status line and refused when the fill fails, and it answers isWaiting. For the status report I create it lazily in statusRequest(), together with m_statusReport, because the database is only open by the first report. I connect refused to the existing "could not be prepared" message so the wording does not change. The fill runs on the worker's thread, so the function passed to start must not touch m_years, the grid, or companyName(). I read the year, the company, and Clock::now() on the GUI thread and capture them by value. PrintDrillsTable::refill and PrintEvalTable::refill gain an optional DataFailure* so the worker can say why a fill failed. ReportWindows gets a waitShown signal, which MainWindow forwards to WindowFrame::showLockWait. The evaluation panel gets printThrough(worker), and it keeps the synchronous path when no worker has been given.

On edge cases: a second click while a request is waiting returns right after hiding the panels. The pending request already carries the year that was shown when it was asked for, and that year should win over anything shown later. I keep the "current" shortcut, which skips the refill when m_reportCurrent is set and PrintDrillsTable::followsEdits says the table tracks stored edits. But showStatusReport clears m_reportCurrent just before storeEdit. So the shortcut only applies if something reached through storeEdit sets the flag again. I need to check that path. The DrillStatusReport::prepare call and the file name and destination stay on the GUI thread.

Tests should pin down four things. Two clicks while waiting start only one fill. A refused fill shows the critical message and opens no report. The fill uses the year captured at the click even if the shown year changes meanwhile. waitShown goes back to an empty string once the request finishes either way.